When game.json's "colosseum" settings fail to load, because the file is unreadable, a value has the wrong type or "size" is outside its range, the loader only returns false. Callers cannot tell the player what went wrong. The loader should also hand back a readable reason, so the start-up error can explain the problem.

Right now loadColosseumSettings returns false in two places and says nothing in either. One is the explicit check that size lies between kMinColosseumSize and kMaxColosseumSize. The other is the catch of std::exception, which covers read failures and wrong types. The header already promises "never throws", so I won't change the bool return or throw instead. I'll add an optional std::string* error that defaults to nullptr. That keeps existing callers compiling, and it matches the shape loadGameConfig already uses. The header needs <string> for this.

In the catch, I pass e.what() through. For the range check there is no exception message to reuse, so I build one that names the file, the key and the bounds, formatting them from the constants with std::to_string. That way the text stays right if the limits ever change. The settings still keep what was read before the failure. A test should pin down the exact message for an oversized size, "game.json: colosseum \"size\" must lie in 16..1024". The start-up code that calls this probably needs a look, so it passes the error on to the message it shows.